During a firmware update over the serial line, the connection sometimes drops in the middle of the transfer. This happens when requests from the instrument arrive in a burst. The header and each chunk have to leave right away, because the loader waits for every byte. Sending them must never be mistaken for a lost connection, and it must not freeze the window while the instrument is slow to read.

At present, SendUpdateHeader and SendUpdateChunk write their bytes and then call pSerialPort->flush(), so the data goes out before the window repaints. flush() pushes into the transmit buffer. A burst of update requests can fill that buffer, and the write is then refused. The port reports that refusal the same way it reports a pulled cable, so the connection ends partway through the update. I also considered blocking until the line has taken everything, with waitForBytesWritten and a real timeout, but that would freeze the window for as long as the instrument does not read.

What I want instead is waitForBytesWritten(0). It hands over only what the line can take at once and returns immediately, and the port writes the rest as the line drains. I'm putting this in a small helper in the anonymous namespace, with the reasoning in its comment, and using it at both call sites. The harness needs to change as well. Its instrument end has to read the pty continuously on its own thread, as a real instrument does, because otherwise the terminal fills and the window stalls. Line input gets capped so that bursts of requests stay bounded. A test should send many update requests in one burst and check that the port stays open and that every header and chunk byte, CRC included, arrives in order.